`scalelink collect` does not reliably stop when it should. When sales arrive steadily, especially with `--simulate`, a Ctrl-C or an expired `--duration` can be ignored for a long time. The collector keeps activating one scale after another and never gets back to the point where it checks for a stop. A stop request should take effect promptly: no new activations, while exchanges already under way still finish and get stored. The simulated scales should still hand over what they hold, within the existing settle limit. The default simulated rate should also rise to 60 sales per minute per scale.

Today `Collect` builds a `StopSignal` and calls `RunLoop` with an absolute deadline taken from `--duration`. Its done predicate is `stop.Requested()`. Only after that loop returns does it print "stopping (...)", call `market->StopSelling()`, and run a second `RunLoop` bounded by `NowMs() + kSettleMs` until `market->Settled()`. Both the deadline and the stop check are seen only by the outer `loop.RunUntil`, so a stop is noticed only when control comes back to that outer loop.

Under a steady stream of sales, control does not come back. The control can go on re-activating scale after scale inside its own waits. Those waits run the event loop, so the signal pipe is read and the flag is set, but nothing acts on it until the run of activations ends, and with busy scales it may not end. Raising the default rate to 60 per minute makes that run longer still. The fix is to act where the request arrives. `StopSignal` gets a callback that fires on the first signal byte. The duration becomes a `PeriodicTimer` instead of a deadline. Timers and fd handlers fire inside nested waits too, so the stop reaches us there.

I don't want to teach the control's waits to look at a stop flag; that would reach deep into the control. The stop handler only switches things off, which is safe inside any handler. It must not flush or tear down, so I split `Collector::Stop` into `Quiesce` and `Stop`. `Quiesce` disables polling, calls `DeActiveTimer`, and closes the connection. `Stop` still quiesces, disables the survey, and flushes pending sales afterwards. Sales that still arrive after `Quiesce` are stored. A shared `requestStop(why)` does the work. It is guarded by a `stopping` flag, logs "stopping (why)", and then acts in one of two ways. With a market, it calls `StopSelling()` and enables a `settle` timer of `kSettleMs`; when that timer fires it sets `settleOver` and quiesces the collector. Without a market, it quiesces the collector right away. The outer `RunLoop` now runs with `kNoDeadline` until `stopping`. The settle phase runs until `settleOver || market->Settled()`, so it keeps its time bound without a deadline. `market` has to be declared before the lambdas capture it.

There are edge cases to handle. Both timers are periodic, so they may fire more than once. `requestStop` ignores repeats because of `stopping`, and `Quiesce` ignores them because of `stopped_`. I disable `timeUp` once the main loop returns. The timer is enabled only for `Duration > 0`. Its period is `llround(Duration*1000)` clamped to at least 1, so a tiny fraction still gives a valid timer. A second signal byte changes nothing, because `StopSignal` already ignores bytes after the first. A stop may also come while the market is still settling and the collector is still live; the settle timer then bounds that tail. In the non-market path the collector is quiesced inside the handler, and the later `Stop()` still does the flush.

Other pieces move with this. `StopSignal` takes the callback, and the header gains `Quiesce` with updated comments. The rate default changes to 60 in `CollectOptions`, `SimulateOptions` and `MarketOptions` so they agree. The collector's store changes its resend logic at the same time, which is a separate concern, but it matters once faster runs deliver more reports. I still need to check that nothing else relies on `stop.Requested()` or `Signal()` for the message text, since the message now comes from `requestStop`.

A test should run collect against a simulated market at a steady rate with a short `--duration`. It should check that the process ends within roughly the duration plus `kSettleMs`, not after an unbounded run of activations. A signal sent mid-run should do the same. After "stopping", sales already being handed over must still be stored and counted. In a run without a market, no new activation should start after the stop.